Several French messages read poorly or say the wrong thing. Names of files and of the "Nano" form sit in straight English quotes instead of French guillemets with no-break spaces. Drop messages tell the user to "recommencez" when there is nothing to restart. The "too slow" messages repeat themselves. The "no answer" messages are wordy. A dropped file list that never comes, or that comes as something other than a list, is reported as "stopped sending", which is false. The name-too-long message speaks of 255 bytes instead of telling the user how many characters to keep. Every message should be accurate and typographically correct French.

In this X-macro table, LFlarchive and LFlefichier end with a straight double quote, and LFnapaspuetreenregistree, LFnombretropgrand and LFnepeutpasetrelu begin with one. The caller in the messages code simply concatenates prefix, name and suffix, so every file name appears in English quotes. LFcliquer does the same around "Nano". French typography wants « and » with a no-break space inside each. I could put the guillemets straight into the prefix and suffix strings, but a name is what is being quoted, not the sentence. So I take the quotes out of those five strings and add two entries, LFguillemetouvrant ("«\u00A0") and LFguillemetfermant ("\u00A0»"). A small Nomme helper then wraps the name, and SauvegardeImpossible, ArchiveTropGrande and LectureImpossible call it. PasUneArchive stays as it is. LFcliquer gets the guillemets inline because it has no variable part. The label text for LAaccueil1 in the layout table has to match.

In the drop messages, the closing advice "…, puis recommencez" makes no sense. A drop is a single gesture, and dropping again is the whole retry. I cut that phrase from LFdepottropgrand, LFdepotinterrompu, LFdepotfichierstroplong, LFdepotfichiersinterrompu, LFdepotfichiersferme and LFdepotferme. LFdepotsansreponse becomes "Vérifiez que ce programme répond, puis déposez le texte à nouveau." The paste and clipboard messages keep "recommencez", because there the user copies first and then repeats an action. The "trop lentement … l'envoie, mais trop lentement" wording says "slowly" twice. I rephrase it as "…pour être pris, bien que le programme … continue de l'envoyer" in the clipboard, drop, paste and file-list variants. The three "sans réponse" messages lose "à la demande du texte", which adds nothing.

There is a real fault in ListeNonPrise. NotText, NoAnswer and Stopped all fall through to LFdepotfichiersinterrompu, "a cessé d'envoyer leur liste". For a hung file manager that never sent anything, "stopped sending" is untrue. For a source that sent data that is not a list, it is misleading too. I add LFdepotfichierssansreponse, which advises checking that the program answers and then dropping again, and LFdepotfichierspasliste, which only says the results are kept. I give each outcome its own case and leave Stopped on the old message. These texts mirror the existing text-drop siblings LFdepotsansreponse and LFdepotpastexte, so the two families read alike.

LFnomtroplong says "il dépasse 255 octets", which is meaningless to someone typing a list name in accented French. I split it into "il est trop long. Gardez-en au plus les " and LFnomtroplongfin, " premiers caractères.", with a count between them. The code that builds the name-refusal message still needs a look. It must now insert a number, and that number should be the count of characters that fit the byte limit. The limit is a byte count, so multi-byte characters matter, and the caller probably has to count how many leading characters fit rather than reuse the byte figure.

Where I rewrap long strings, "\r\r" becomes two pieces, "\r" then "\r". That changes nothing at run time and matches how the other entries are written.

The tests must pin the exact texts. That means the expected-text tables for LFcliquer, the file-message entries, and the two guillemet entries with their no-break spaces. HungSourceLeavesTheWindowsLive should now expect LFdepotfichierssansreponse instead of LFdepotfichiersinterrompu. The FileListStops cases should gain a source that sends something other than a list and expect LFdepotfichierspasliste. A file-message test should check that a name comes out between «\u00A0 and \u00A0», and the name-too-long message should show the right character count.